The test for restoring the saved window position is too loose. For a window that is moved back onto a screen, it only checks that the size is kept and that the window ends up somewhere inside the nearest screen. A change that places the window at a different but still visible spot would pass without notice. I want each case to state the exact left and top the window should get. The rule is that it keeps its size and as much of itself on the screen as fits. Separately, the broken-settings case should give ShowC a bad numeric value rather than a letter.

Today each placement case carries a `nearest` screen index, where -1 means the stored rectangle should come back unchanged. For the other cases the loop converts the placement back to pixels using 1440 / dpi. It then asserts that the rectangle is contained in the target screen, or only that its top-left is, when the window is larger than the screen. That checks an invariant, not the behaviour. The rule I actually want is that the window keeps its size and is pushed just far enough to sit on the screen. Snapping to the screen's corner or centring would satisfy the same assertions, so the test cannot tell those apart.

I'll give every case an expected left and top in twips and compare `state.frame.placement()` against a TwipRect built from those values plus the stored width and height. The cases that stay put just repeat their stored coordinates, so the special -1 branch and the pixel-space containment arithmetic both go away. The expected values follow from the numbers already in the file. At 96 dpi a pixel is 15 twips and the default window is 367 by 346 pixels. A window stored one column past the 1920-pixel primary screen therefore lands at 1920 − 367 = 1553 pixels. On the right screen, which spans 1920 to 3200, it lands at 2833. The left screen's left edge is -1280. A window larger than the screen goes to 0, 0. At 192 dpi the window is 734 pixels wide, so it sits at 1186 × 7.5 twips. I'll note the twips-per-pixel figures and the window size in a comment, so the arithmetic can be checked by eye.

For edge cases, I keep the boundary pair: the last pixel column still on screen, where the window stays, and the first column past the edge, where it moves. I also keep the window showing only its bottom row, which must stay where it is. The "partly off the right edge" case at 27000 twips is already covered by the last-column case, which is stricter, so I drop it. The high-dpi case matters because it proves the twip-to-pixel conversion uses the real dpi. All the expected values are exact in floating point (multiples of 15 and 7.5), so direct equality on TwipRect is fine.

Since the struct is only used for the table, I'll make it an anonymous `const struct` with a `cases[]` array and iterate with `const auto&`. That is the same shape as the table-driven search test. For the failure message I'll use `qPrintable` on the case name joined with the first line of `describe(state)`, rather than building a QByteArray by hand. That way a failure still shows what the window actually got.

In the broken-settings section I change `ShowC=x` to `ShowC=2`. A letter is rejected by almost any parse. A number that parses but is not a valid value for this setting probably exercises a different path, the one that accepts digits and must still refuse this one. The expected result stays the defaults with only FileA and FontName kept, so nothing else in that case needs adjusting. Whether the reader really treats 2 as invalid is still worth a look before I rely on it.

The placement code itself should already behave this way. If the exact values disagree with it, I'll need to decide whether the test's rule or the code is wrong, rather than loosen the test again.